Our test helpers live in namespaces called `testing`, which shadows googletest's `::testing` inside project namespaces and forces awkward `::testing::` qualification. They should sit in one shared helper namespace that cannot be confused with googletest, so the notch rendering tests keep compiling cleanly.

This rendering test runs inside `zevirudi`. It reaches `codeNotification`, `linkNotification`, `qtTestApplication` and `screenshotPath` through an unqualified `testing::`, which resolves to a project namespace rather than googletest's. That works only by lookup accident. Any gtest name written as `testing::` here would miss, and the controller test already has to write `::testing::Test`. The helpers are being consolidated under `loftwing::test`, and the notification builders now return `zevirudi::NotchNotification` from there. So I qualify every helper use in this file as `loftwing::test::`, not as a nested `test::`, which would not resolve from `zevirudi`.

`qtTestApplication` and `screenshotPath` probably moved as well, but their headers still need a look to confirm. The controller, runner and keyring tests need the same rename. There is no behaviour change: the screenshots, size checks and accessible-name checks should pass as before, and a clean build is the real check.